Converting strings between UTF-16LE, UTF-8 and the CJK byte code pages (932, 936, 949, 950) is slow for ordinary text. Most of that text is ASCII, yet every character is decoded to a code point and encoded again one at a time. UTF-16 text going to UTF-8 or Shift-JIS is the engine's commonest case, and it pays this cost even for plain BMP characters. Conversion should be much faster on typical text. The output bytes, the returned sizes and the place where a too-small buffer cuts the string must stay exactly as they are today, for every buffer size.

Both CharCode_ConvertGeneral and the templated CharCode_FastConvert loop the same way today. They call CharCode_ReadAt for one character, map it, write it with the destination's rules, check that it fits along with the terminator, and move on. For an ASCII character between UTF-16LE, UTF-8 and a byte page, this does a great deal of work to produce a value equal to the input, just widened or narrowed. I want a short-circuit that swallows whole runs of such characters before handing back to the per-character walk. The walk keeps all the hard cases: terminator detection, dropped characters, and the different fit rules the general and fast paths use.

The catch is that a byte page only qualifies if its table really maps 1 to 0x7F to themselves in both directions. I should not assume that for 932 and friends. So when CharCode_BuildPage fills a page under its call_once, I compute a per-page AsciiSame flag from Forward and Reverse. I do it inside the call_once so it is published together with the table, before Built is set. A format qualifies if it is 1200, 65001 or one of the pages, and any page involved must have the flag. I exclude 32765 as a source, since its reading rules are probably not plain bytes. It stays allowed as a destination.

The run copier needs only three shapes, because of the unit widths: 2→1, 1→2 and 1→1. I template it on Src and Dest so the fast path inlines it. The general path picks one of three instantiations through a function pointer chosen once per call. The run limits itself to the source bytes left, and, when a destination exists, to how many units fit while still leaving room for the terminator. This makes its cut match the walk's "does not fit with the terminator" rule. It stops at code 0 or anything at or above 0x80 with the single test code - 1 >= 0x7F, and leaves the terminator to the walk. For 2→1 I also read eight bytes at a time, but only while the read stays inside the current 4 KiB page. The source may be terminator-bounded with an unknown length, so a wide read must never cross into a page that might not be mapped. Each UTF-16 unit in the word must be nonzero and below 0x80, or the block falls to the scalar loop.

For UTF-16 to UTF-8 or 932 in the fast path, I add a second run for non-ASCII BMP units. A unit outside the surrogate range is a whole character. For 932 I look it up in the Reverse table, where a zero means the character is dropped and the unit is simply consumed. For UTF-8 I emit two or three bytes directly. This run returns on ASCII, a surrogate, end of input, or a character that does not fit together with one terminator unit. The walk then handles that character. On the fast path it skips a character that does not fit, so the results agree. If this run consumed anything, I continue the loop so the ASCII run gets another chance.

When dest is null the runs still count used bytes, so the sizing call gives the same number. The runs never write the terminator and never decide that the string has ended, which keeps the results of both paths unchanged.

The test should compare against a reference walk built from the one-character calls. It should mix random ASCII with assorted non-ASCII characters and go over every pair involved, for both the skipping fast path and the stopping general path. It should check the needed size and then every room from zero to just past the need, comparing the bytes and the return value each time.